The sound generator and the game each keep their own list of sound files, so the two can drift apart. A sound could then be made that the game never loads, or a registered sound could go missing. The two lists should be forced to agree, and anything that breaks this should fail loudly.

Today a test decodes every sound and music file on disk. Nothing checks that the set the generator produces matches the set the game registers in kSoundFiles. The generator should take its files from the game's table rather than from a list of its own. To guard that, I want a plain test that compares the two as sets, with no data-files fixture. The generator side, SoundFiles() from core/SoundFiles.h, returns entries with a path and a music flag.

Music is out of scope for kSoundFiles, so I skip entries where music is set. The paths differ in form, because the game's table holds bare file names. I prefix each one with "./Sounds/" before comparing. That prefix is probably where the generator writes, and I still need to check it. Comparing std::set values catches extras on both sides, but duplicates collapse and go uncaught. The test should pin down exact equality, so that a missing or unknown file shows up in the failure message.